Texture loading from memory hands any bytes to SDL_image's generic loader. That loader tries every format it knows (SVG, XCF, PCX, BMP and more) on data that is often untrusted, and its SVG reader leaks memory on broken input. Textures only ever need PNG. Anything that is not a PNG should be refused with an "Unsupported image format" error, the same way unknown formats already fail today.

Right now loadFileFromMemory wraps the buffer with SDL_RWFromConstMem and passes it to IMG_Load_RW with freesrc set. IMG_Load_RW probes every format SDL_image supports, so an SVG or BMP buffer gets parsed and maybe decoded. I want a small helper in the anonymous namespace that owns the RWops. It returns nullptr if the RWops cannot be created. It checks IMG_isPNG and decodes only through IMG_LoadPNG_RW. For any other data it calls SDL_SetError("Unsupported image format") and returns nullptr. It always closes the source itself.

Setting the error string myself keeps the existing failure path working: the caller still logs "Cannot load texture. IMG_Load_RW returned %s" using SDL_GetError(). I leave that log text alone, even though the IMG_Load_RW name is now slightly stale, so existing log expectations keep matching. The test should load a real PNG and check that it comes back valid with the expected width. It should then feed an SVG string and a small BMP saved with SDL_SaveBMP_RW. Each of those must produce an invalid image with empty pixels and exactly one Error log with the unsupported message.